A saved chart layout forgets the user's derived channels. Someone can define a channel such as panel power from an expression, chart it, and save the layout. When they reopen that layout, the definition is gone, so the series that depend on it cannot be drawn again. The layout file should keep the channel definitions along with the plots, keys and cursors. Loading it should bring them back. A file with malformed channel entries should be rejected with a clear message, just as other malformed parts of a layout are.

LayoutToJson writes the window size, the plots, the time-axis settings, an optional keys span and the cursors. LayoutFromJson reads those back and returns a LayoutReading with either the layout or an error text. The ChartLayout now has a list of channels::ChannelDefinition, each a name, a unit and an expression. Nothing in the serialiser touches it, so a round trip drops every channel. The chart window now looks series up by name among the document's channels, so a layout that names a channel probably cannot restore it without the definition.

I'll write a top-level "channels" array only when the list is non-empty. That way layouts without channels come out as they did before. Each entry is an object with "name", "unit" and "expr". On reading, a present "channels" that is not an array is an error. Each entry must have string name and expr. The unit may be a string or absent, and an absent unit reads as an empty string. Anything else fails with a single message, following the pattern PlotFromJson already uses: an optional plus an error out-parameter. I deliberately do not parse the expression here. A definition is checked where it is used, and the channel code already reports bad expressions like "nope(" with a line and column. Rejecting a whole layout for one broken expression would be harsher than the ini path.

A test should round-trip a layout with two channels, one without a unit, and get them back unchanged. It should check that a layout with no channels still emits no "channels" key. It should also check the rejections: "channels" as an object, an entry missing expr, and a numeric unit. Whether loading a layout should install these definitions into the document still needs a look in the window code.